Today one stray POMREL_READER mark on a device that is neither a USB interface nor a PCI function makes the driver control refuse to stop or start any reader. Such a mark should be reported and skipped, so the real marked readers can still be handled.

At present Udev::devicesWithProperty is a general query for any device whose property equals a value. The driver control's findReaders calls it with kReaderProperty and "1", and then sorts the results itself. When a result is neither a usb/usb_interface nor a pci device, findReaders sets a refusal and returns. So a single mistaken udev rule blocks every reader. I want the sorting to live in Udev behind one call, markedReaders. It keeps searching every subsystem so that a mark in the wrong place is still found and reported instead of being missed. It returns the acceptable devices in a readers list and a description of each of the rest in an ignored list, written as "sysName (subsystem/devtype)" with no slash when devtype is empty. The caller then logs each ignored entry and carries on.

Matching only the usb and pci subsystems in the enumeration would be simpler. It would also hide the rule's mistake without a word, which I don't want. devicesWithProperty has no remaining caller, so it goes, and the header gains the struct and the declaration. Tests should cover three things: a usb_device with the mark is ignored with its description and logged, a usb_interface and a pci function are both returned, and an unmarked device never shows up in either list.